Numbers shown to the user are formatted inconsistently from one screen to another. Each window has its own way of turning a value into regional text, and some of these helpers disagree. The segment grid in the cam data window converts the masked start and end positions to a double and back. Every display path should follow one regional rule, so the same value looks the same everywhere.

Today `LigneGrille` fills the segment grid through `FormeRegionale`. The data window defines that as `QLocale().toString(valeur, 'g', 15)`. The two position columns go the long way round: they are masked with `FormatEcran(..., "###.#")`, converted to a double with `toDouble()`, and only then passed to `FormeRegionale`. That round trip keeps the mask's rounding but drops the rest of what the mask did. The result window has its own helpers (`Regional`, `Simple`, `Masque`) that swap "." for the locale's decimal point. `Masque` is documented as keeping a small masked value from showing as a bare "." or as nothing, and the double round trip probably loses that. There are several parallel helpers and no single rule.

I'm moving every on-screen value to one display formatter, `NombreEcran`. It takes an optional mask, so the position columns pass "###.#" straight through with no parse. Fields read back use `NombreChamp`, and printing has its own helpers. The local helpers in the other windows get dropped, and `FormeRegionale`'s definition goes with them, so nothing else may still call it. That needs a check across the project. Tests should pin down a small position under the mask, the decimal point in a comma locale, and plain values such as `CoefS` and `Duree`.